Undo and redo only cover the animation. Edits to the model's linking, pivots, names, colours and shown components can't be undone, and unsaved model edits go unnoticed. Model edits should sit in the same undo history as the animation and be undone or redone in turn with it. Loading a model shouldn't change whether the animation counts as modified.

At present TAnimController::Swap takes a step and the state to restore. It applies the frames delta, puts names and state back, and sets HistoryDirty_ at the end. Swap has no idea whether it is undoing or redoing, because the frame delta is symmetric. A model step is opaque and needs to be told which direction it is going. So Swap gets an undo flag. Steps with External set call Undo or Redo, mark Dirty_ and HistoryDirty_, and return early. I move HistoryDirty_ to the top so both paths set it. I'd rather push model edits through PushStep than keep a second parallel history, because one ordering of undo across both kinds of edit is the whole point.

IsModified has to skip external steps, so undoing a model edit never marks the animation modified. Model steps hold pointers into components, so loading or clearing a model must drop the history. RestartHistory does that and keeps the modified flag, using Saved_ = -1. A test should check three things: interleaved anim and model steps undo in order, a history of only external steps reports unmodified, and a restart keeps the flag as it was.